In server mode, the [Database] section of the settings file only understands Host, Port, Database, User and SSLMode. There is no way to give a root certificate, a connect timeout, an application name, or a statement or lock timeout. Mistyped or unsupported keys are silently ignored. Starting against an unreachable server blocks the start window with no way to cancel.

Wanted:
- SSLRootCert, ConnectTimeout, ApplicationName, StatementTimeout and LockTimeout are read from [Database].
- Unknown keys in [Database] are written to the log.
- The start window can abandon a slow server connect.

Today TStartup::ServerConnInfo walks a fixed table of five [Database] keys. It turns each non-empty one into a libpq keyword with a value quoted by a file-local quoteConnInfoValue. The only other key it looks at is Password, and only to warn that it is never read. ConnectionFromSettings wraps that conninfo in TConnectionParams::Postgres and returns it, so anything a site wants beyond the five keys cannot be expressed. connectLoop calls FData->Connect(p) directly, so a dead host holds the start window for as long as libpq decides.

The three conninfo keys are easy: sslrootcert, connect_timeout and application_name are ordinary libpq keywords, so they belong in the same key table and get quoted the same way. The two timeouts are not conninfo. They are session settings that the connection layer applies with SET after every (re)connect, from StatementTimeoutMs and LockTimeoutMs on TConnectionParams. So I read them separately and write them into the params after building the Postgres ones.

The timeouts are given in seconds. A small helper turns a [Database] value into milliseconds and falls back to the params' existing default when the value is empty. It also falls back when the value is not a number, negative, or above 86400 seconds, and in those three cases it logs the bad text. Doubles are accepted so that half a second is expressible, and the result is rounded.

For unknown keys I list the whole section and compare each name, case-insensitively, against the conninfo table plus the other keys I do understand: Mode, DBFile, Password, StatementTimeout and LockTimeout. Each leftover gets a log line. It is only a log entry, not an error, so a stray key never stops a start.

The quoting helper moves out of this file into a shared QuoteConnInfoValue, next to the Postgres class that also needs it. WithPassword switches to it too.

For the cancel, I add a KeepWaiting callback on TStartup. In server mode with the callback set, connectLoop first asks TPgSQLClass::WaitForServer to reach the server without blocking, on the conninfo with defaults filled in by WithConnInfoDefaults. A failure is logged under the usual "TQData.Connect:" prefix and falls into the normal failed-connect path. Only on success does FData->Connect run. File mode and callers without KeepWaiting behave as before. WithConnInfoDefaults, presumably where the connect timeout default and the application name come from, still needs a look to confirm it matches the header comment. The header comment should document the new keys, their defaults and the logging of unknown keys.

Tests should cover:
- Each new conninfo key appears quoted in ServerConnInfo.
- Unknown keys produce a log line but known ones, including differently cased ones, do not.
- A bad or out-of-range timeout falls back to the default while valid seconds become milliseconds.
- A CLI run without --db or --pg uses the database from the settings file in both engines and creates no default database.